When a followed Qt window gets a new native window, for example after it is hidden and recreated, its old entry stays in the followed list. The window ends up tracked twice, once under a stale native id. Each QWindow should be followed exactly once, under its current native window.

Today Follow prunes only entries whose QWindow pointer has gone null. It then returns early only if an entry matches both the window and its current winId. If the same QWindow now has a different xcb id, nothing matches, so it pushes a second entry and calls WatchFrame on it. The old entry, still holding the dead xcb id and its frame, stays in the list. Anything that iterates FFollowed then acts on a stale native window as well as the live one.

The fix is to read the current id once and widen the prune step. An entry is dropped if its window is gone, or if it is this window under a different id. After that, a match on the window pointer alone is enough to return early, because any surviving entry for that window must already have the current id.

I considered keeping the old entry and updating its Id in place. That would leave a frame that WatchFrame set up for the dead native window, so removing the entry and watching afresh is cleaner. Whatever watch was set up on the dropped id probably needs a look, to confirm that nothing further has to be released for it.

A test should follow a window, force its native window to be recreated, and follow it again. It should then check that there is exactly one entry, that it carries the new id, and that WatchFrame ran for it. Following the same window twice without recreating it should still add nothing.